In PCCPPort::Open, the code that opens the serial port and applies the line settings is written inline. That makes it awkward to reuse when another path needs a freshly opened, configured port, such as reopening after a fault or a change of settings. The wanted behaviour is unchanged. Open should still fail with a meaningful m_lastError, and it should close any port whose settings could not be applied.

Today Open takes the port lock and calls m_services.openPort with the engine's port number, if that factory exists. If no port comes back, it sets m_lastError to the reported error, or ENODEV when the error is zero. Otherwise it applies PCCPCommsThread::ApplyLineSettings at the engine's baud, and on a nonzero result it records the error, closes the port and fails. After that it applies timing and installs the port. Opening and configuring form one coherent step, but that step is tangled with the locking, timing and install logic. Any other caller would have to copy it.

I'll move the step into a private member that returns a configured port, or null with m_lastError set. Open keeps the lock, the ApplyTiming call, InstallPort and the Wake on active addresses. Returning the unique_ptr keeps ownership clear. A bool with an out-parameter would be clumsier. The helper reads the engine through m_thread->Engine() as a const reference. The header needs the declaration. Tests should pin three cases: a missing factory gives ENODEV, a factory error code is kept, and a settings failure both closes the port and reports its error.